Buttons of the drop-down list type do nothing when the user interacts with them. Clicking one does not open a list of choices. The wheel, keyboard and mouse movement are ignored, and the button never shows up as holding input focus. A user cannot pick an entry from a list control. The UI needs a working drop-down: it opens on click, can be browsed by mouse, wheel and keys, and closes cleanly. While it is open, other controls should know that it has taken the input.

Right now the button's event entry points route by type. Tick handles text edits, HandleMouseButtonPressed handles panels, and HandleMouseWheel responds only to panels. HandleKeyDown switches over text edit, choice and panel. IsCapturingInput reports editing for text edits and handles panels and sliders. None of these has a case for MWBT_LIST, so a list button falls through to the generic push-button handling, or returns 0. The list behaviour itself lives in its own source file alongside the choice and panel code, and the header now declares ListTick, ListHandleMouseButtonPressed, ListHandleMouseMove, ListHandleMouseWheel, ListHandleKeyDown and ListClose. What is missing here is the dispatch into them.

I keep the pattern the panel uses: early type checks in each entry point that hand off to the list routines. Tick and HandleMouseMove divert only while m_list_open is set, so a closed list still gets the ordinary hover, press-cancel and dragging handling. The press handler diverts only button 0 and leaves the other buttons to the existing "button != 0 returns 0" path. The wheel goes to the list whenever it is interactive, which allows scrolling the selection without opening the list. IsCapturingInput returns m_list_open, so the open list holds input the way a text edit does while editing. Deactivate has to call ListClose(0, 0), which closes without accepting or notifying. Without it, a list left open after losing activation would keep capturing input and keep drawing over the screen.

The rendering side adds list cases to RenderBackByType and RenderBody in another file. Tests should cover several things. A click opens the list and IsCapturingInput turns true. Deactivating while open closes it and fires no change notification. Wheel and key input move the position. A closed list still cancels its press when the button is released outside.